The property-window tests and the method-editor tests each carry their own private way of typing text into a widget, and the two behave differently: one sends each character as its own key event and turns tab into Tab, the other splits on line breaks and uses the stock key-click helper. The property-window tests also repeat a set-focus-then-wait pattern many times, and keep two near-identical readers for the list's captions and images. One shared way of typing text, Cyrillic included, is wanted, and the tests should be shorter and say only what they check.

Today the property-window test has a file-local Type(widget, text) that walks the string one character at a time. A newline becomes Key_Return, a tab becomes Key_Tab, and every other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as its text. That is how Cyrillic reaches the line edit and the method editor. The editor test has its own member Type(text). It always targets Editor(), splits on '\n', presses Return between pieces and calls QTest::keyClicks for the rest. So the same idea, typing what the author types, exists twice, and the two versions differ on tabs and on how plain characters become key events.

I'll move this into one shared helper, TypeText(widget, text), in a support header. Both tests will include it and call it with an explicit widget. Taking the widget as a parameter rather than keeping a member in each test lets the property test aim it at the name field, at whichever widget sits before the field, or at the editor. The editor test just passes Editor(). The edge case I care about is the editor test: its typing cases check the resulting text and the caret's column and block afterwards. If the shared helper sends text-only key events where keyClicks used to send real key codes for ASCII, anything in MethodEditor that reacts to the key code rather than the text would behave differently. The header's behaviour still needs a look against those expectations. Newlines must still be Enter, so that indentation and line handling run as they do for a real author.

In the property test, the focus dance of setFocus followed by QTRY_VERIFY(hasFocus()) appears in FocusEditor, LeaveEditor, the name write-back test, the no-op write-back loop and the constructor-heading test. I'll fold it into a static Focus(widget). FocusEditor and LeaveEditor then become thin wrappers. One thing to keep in mind is that a failing QTRY_VERIFY inside a helper returns only from the helper. This is the same as in the existing FocusEditor, so nothing gets worse.

Captions() and Images() differ only in the role they read. I'll make Captions take a role that defaults to Qt::DisplayRole and return strings via data(0, role).toString(). The image checks then compare strings: the expected list in the listing test becomes QString::number of each image, with "3" for the data entry. The single-row check in the menu-insert test compares against QString::number(image). RowOf keeps calling Captions() with the default role, so it still looks up by caption.

I'm also trimming some checks out of this file: deleteDataDoesNothing, the screen-reader name check on the heading labels, the root-object part of constructorHeadingFollowsTheName, and the "first line" row of editorKeys. With the accessibility query gone, the QAccessible include goes too. Before dropping them I'll want to confirm whether that behaviour is covered elsewhere; if it isn't, the coverage loss should be a deliberate choice.

Afterwards the listing test must still pin the captions and their images in ide_data's pairs order. The name write-back and heading tests must still see Cyrillic and surrounding spaces arrive intact through TypeText. The editor test's bold-word and typing cases must give the same text and caret as before, which is the real check that the shared helper matches both old versions.